The presence strip at the top of the paint window appears the first time presence is read, and that pushes the canvas down. If this happens during a held stroke, the rest of the stroke lands in the wrong place. The canvas should not move under a stroke in progress. The drag test should keep passing even though the strip can now show up after startup.

Today PresencePanel::SetMembers calls setVisible(!members_.isEmpty()) every time it runs. So the strip can come or go at any moment, and the canvas shifts when it does. In PaintWindow, holdEveryMove already marks when a stroke is held. That is the point to freeze the strip's visibility: while held, SetMembers keeps updating members and repainting, but leaves visibility alone. When the hold is released, visibility catches up to the current members. I prefer this over deferring SetMembers entirely, because names and pen marks should stay current during the stroke. The unit test should cover both directions: emptying while held keeps the strip shown, and gaining a member while held keeps it hidden. Each should flip on release.

The drag test in this file reads "where" right after "ready 0". The strip probably arrives only with the first presence read. If that read lands after "where", the canvas moves and the recorded origin goes stale. So before asking "where", I poll the "presence" command for up to 5000 ms, 50 ms apart, until its second field is non-empty. The origin is then taken with the strip in place.